Frames sent through the sink's background thread cannot say how long they stay on screen. Every frame gets only its share of the frame rate, so a held first or last frame is lost on the way to the output. Writing a frame through the sink should keep its hold time, so the output can show it for the requested extra seconds.

Today SinkThread::WriteTaking takes only the buffer, width and height. Hand keeps a private copy in the struct that holds bgrx, width and height, and Work later rebuilds a FrameView from that copy for m_inner. FrameView now gains holdSeconds, but the copy has no field for it, so the value is dropped when the frame crosses threads. Even a caller of Write that sets the hold would reach the inner sink with zero. I am adding holdSeconds to the copied struct and filling it in Hand next to width and height. WriteTaking gets a trailing parameter that defaults to 0, so existing callers still compile and keep today's behaviour.

The staged path calls WriteStaged with a slot, not a FrameView. Whether it carries the hold still needs a look. The sink thread does no range checks; HoldRepeats raises the errors. A test should write through SinkThread with a nonzero hold, by both Write and WriteTaking, and check that the inner sink receives the same value.